A font whose pixel encoding the reader does not know is accepted when opened, and then fails again for every glyph it draws. Opening should refuse it and report the bad encoding once. The text test that relies on an unrenderable glyph must keep working under that rule.

Right now VnFntOpen only runs MetricsFit and TablesFit. A descriptor with PixelEncoding 3 opens fine, and each glyph drawn then fails with its own error. I am adding an open-time check that refuses any encoding other than the three known ones and reports error 212 with the encoding. That change breaks the Text test AGlyphThatCannotBeRenderedIsUnplacedAndLeftOut. The test sets the encoding to 3 on its copy of TextSans_Descriptor before VnLoadFont, so the load would now return nullptr and the ASSERT_NE would fail.

The test is about what happens when rendering fails, not about opening. So I load the copy with its valid encoding and set PixelEncoding = 3 afterwards. This probably works because the loaded font still reads the same descriptor object, which is also why the copy gets a distinct Name. I should check that VnLoadFont keeps a pointer to the copy and does not copy the fields. The comment needs to say why the field is changed after opening. The test should still show both glyphs unplaced and left out, with the rendering error printed.